When a user presses OK in the paste-array or rotated-copies dialog with settings that produce no copies (a single cell, or a count of one), nothing lands on the undo stack. Every other OK adds exactly one undo step, so these cases break the rule that each OK is one undoable action. OK should always commit one step, even when the document ends up unchanged, and the preview should be cleared afterwards.

Right now CPasteArrayModel::Ok and CRotateCloneModel::Ok both store their parameters and then check whether PreviewList() exists and holds zero shapes. In that case they call Repaint() and return true early, skipping CommitWithPreview. The result is that an OK with one cell or no copy leaves the undo history alone. That was deliberate, but it means the number of undo steps depends on what the dialog produced, not on what the user did. I want it to follow user actions instead.

The simplest fix is to drop the early return in both models and always call CommitWithPreview with a clone of the document's shapes. An empty preview then commits an unchanged shape list as its own step. I could special-case it and still push an empty step, but going through the same commit path as the normal case keeps things uniform. It also lets whatever preview cleanup CommitWithPreview does apply in every case, without Ok repeating it. I will put a short comment in each Ok explaining that a no-copy OK still commits one step.

The tests need to match. In PasteArrayGridAndLimits, the one-cell OK should now raise Steps() by one and keep the shape count at one. The module's Preview() should come back empty, which shows the commit cleaned up. The later 3x2 grid then counts from steps + 2. In RotatedCopiesKeepOrientationOnTheCircle, count 1 should add one step and leave the shape count unchanged.